Writes to a storage container are kept in memory and saved by a rewrite at the end of the current loop step. A caller has no way to wait until its writes are actually on disk, and no way to learn that saving them failed. Failures are only logged, and a retry waits for the next write. We need an awaitable way to say "my writes so far are saved". It should complete at once when nothing is pending and fail with the storage error when the save fails. Data left unsaved by an earlier failure should be tried again when someone waits.

Today a write marks the container dirty and calls scheduleRewrite, and rewrite at the end of the loop step clears rewriteScheduled_. If dirty_ is set, rewrite calls save. A StorageError is caught and logged with "Storage write failed", and the data stays in memory until the next write tries again. Nobody outside can observe any of this. Startup code, such as the startup manager steps now being wired into bootstrap, probably wants to write a setting and know it reached disk before going on.

I'll add a flushed() coroutine on StorageContainer. If nothing is dirty it returns at once. Otherwise it registers a shared FlushWaiter state in flushWaiters_ and suspends until the next rewrite. I'm deliberately not making it do its own save. Riding the existing end-of-step rewrite means several writes and several waiters in one step still cost a single file write. The test pins this with fileWrites() equal to 2: the creation plus one rewrite.

rewrite takes all waiters first, with std::exchange, and saves if dirty. It captures the exception_ptr on failure but keeps logging as before. It then marks each waiter finished, hands it the error, and resumes the stored handle. Two edge cases matter. First, if an earlier rewrite failed, the container is dirty but nothing is scheduled. flushed must call scheduleRewrite itself when rewriteScheduled_ is false, or the waiter would hang forever. Second, a coroutine frame might be destroyed while suspended, so a guard clears the stored handle on destruction and rewrite never resumes a dead frame. The awaiter holds only plain pointers, because GCC 12 may destroy awaiter temporaries more than once. The frame also holds shared_from_this so the container outlives the wait.

The header needs coroutine, exception and vector includes, the FlushWaiter struct and the waiter vector. Its doc comment should state the contract: the task completes once the writes are on disk, and fails with StorageError when the rewrite could not save them.

The tests need a small helper that starts the task and records completion and any exception without awaiting it, so the loop step can be driven by hand. The first test checks that flushed is done at once on a clean container. It then checks that two writes in one step leave the first waiter pending with the file still empty, and that after endLoopStep both are done, the first without error, the file holds both keys, and exactly two file writes happened. The failure test replaces the file with a folder so the rename fails. It expects a StorageError and the value still readable in memory. It then removes the folder and waits again without any new write, checking that the wait is pending, then succeeds and saves the data.